When the crash dialog opens, Qt's own texts in it are still English: the report text box's context menu ("Copy", "Select All") and the tab bar's scroll buttons ("Scroll Left", "Scroll Right"). The rest of the dialog is Japanese, so these should be Japanese too, matching the program's window.

Right now main creates the QApplication only when a dialog is going to be shown, and does nothing about locale. So Qt falls back to its built-in English strings for the standard context menu of the QPlainTextEdit and for the accessible names of the QTabWidget's scroll buttons. The fix is to set the default QLocale to Japanese/Japan and install a QTranslator. That translator loads qtbase_ja from QLibraryInfo's TranslationsPath and is parented to the application. This has to happen right after the QApplication is created and before any widget is built. If the .qm file is missing, load fails and I skip the install, so the dialog still works, only in English.

I'd rather not hand-translate each action's text. That would be brittle, and it would miss the scroll buttons. The crash test should ask the dialog to print the texts a user meets: its buttons, the text box's menu, and the tab bar's tool buttons. It should then check for Japanese entries such as コピー and confirm that none of Copy, Select All, Scroll Left or Scroll Right appear.